Several parts of the app still show hard-coded Chinese text whatever language the window uses. The download guide dialog's title, link labels and close button are affected, and so are the feedback screen's headings, QR captions, email buttons and "copied" notice. The banner shown when a chosen converter path holds no program is fixed in Chinese too. The guide's official link always opens Adobe's Chinese page. All of this text should follow the app's language, and the Adobe link should point to Adobe's page in the reader's language where one exists, so English users don't land on Chinese pages.

Today these strings are written inline with QStringLiteral. The download guide uses them for its title, "官网链接", "百度网盘镜像" and "关闭". The feedback screen uses them for "交流反馈", "邮箱", the two QR captions, the copy and send tooltips and "邮箱已复制". ConverterStatus::selectPath uses one for its invalid-path warning and another for the set-path-failed prefix. The official link comes from addresses::kDngConverterOfficialPage, which is pinned to the /cn/ edition of Adobe's page. None of this passes through AppLocalizations, so switching the language leaves it untouched.

The fix is to give each string a home in AppLocalizations, alongside the existing entries like platformBlog. Each new entry except runStarting returns text() of a QT_TRANSLATE_NOOP3 with the method name as disambiguation, and each call site reads it from there. Strings that carry text values use arg(). appliedGlobalToAll takes brand and model, and runFailed and pickFilesFailed take an error. The file count uses QT_TRANSLATE_N_NOOP3 with %n, so plural forms are handled by the translator and not by string concatenation. I'm also adding a few strings I expect other screens to need, such as setGlobalCameraFirst, chooseCameraForEveryFile and runStarting. Their callers need a check as I wire them up. The set-path-failed message goes through dngSetPathFailed, which I believe already exists, but that is worth confirming.

For the Adobe URL I'm making the link itself a translatable string, adobeDngConverterPage. Its English source is the page without the locale segment, and the Chinese translation can carry the /cn/ path. That lets each translator pick Adobe's edition for their language, which is simpler than building URLs from locale codes that Adobe may not serve. Once that is in place, kDngConverterOfficialPage has no users and should be removed from the addresses header.

The feedback screen is trickier. Its labels are built once in the constructor, so to follow a language change they need to be kept as members: m_heading, m_emailHeading, m_qrCaptions, m_emailCopy and m_emailSend. Their text is then set wherever the screen applies its localized text, probably the same place m_socialHeading gets filled, and I need to look at that path. The QR loop now carries only asset paths. Captions are collected in order, so photography group comes first and product feedback second, matching the asset order. The copy and send buttons start with empty tooltips until that refresh runs. The "copied" notice should read emailCopied at the moment it is shown.

The download guide is a one-shot dialog, so it can read AppLocalizations::of(window) once on creation. One edge case is the mirror row, which still needs to show correctly when no mirror URL is given. I'm leaving that logic alone and only changing its label.

The tests need updating to match. The invalid-path test should expect the English banner text in an English window. The guide test should expect Adobe's English page URL in the official row. Ideally a feedback test also checks that its headings and captions change when the language changes, and that the plural form of runStarting is right for one file and for many.